The article window, the cell information and printing are now reached from the main window. Their tests still lack a realistic page to load. The only templates the test helpers write repeat every placeholder twice, which suits replacement checks but looks nothing like an installed layout. Tests need the host page, the print page and layered article templates as an installation ships them, so they exercise the real window.

Today the helpers can create an almanac, and `WriteArticleTemplates` fills the html folder with templates that contain each placeholder twice. That answers "was every placeholder replaced?" but gives no window to render. There is no TB.htm for the browser to host articles in. There is no print.htm for the print path. No template has the layered DIVs the window positions. Now that `CMainWnd` really opens the text browser, cell info and printing instead of dropping the requests, tests need that structure. I am adding a separate writer rather than changing `WriteArticleTemplates`, because the existing replacement tests depend on its doubled placeholders.

The new writer puts absolute-positioned styles on the host page. Layer0 is the title strip at the top. Layer2 is the content area, stretched between fixed offsets with `overflow:auto`, so it is the part that scrolls. print.htm stays an empty body. TBChronik gets title, flag, content and map layers. TBPers puts portrait, flag and land together in Layer1. TBPlain has only title and content, which covers an article without the side layers.

Tests built on this should pin down that content lands in Layer2 and that scrolling happens there. Printing should go through print.htm. Closing the browser while scripts are still pending must not fire their callbacks; the new `m_destroying` flag guards that.